Charts in the main window should be announced to screen readers as charts, not only by their name. The accessibility test checks that every tab stop has a name, but nothing checks that each chart's role is the chart role.

The test walks the tab order from the first control back to itself and checks that the visited set matches the expected stops. For each visited widget, it queries the accessible interface of named(widget) and requires a non-empty Name. That covers what a screen reader reads out, but not what kind of thing it says the control is. A chart that falls back to a generic widget interface would still pass. That can probably happen when the chart's accessible factory is not installed in the running window, which is why MainWindow now includes the chart accessible header and installs it.

I keep the same loop and fetch the interface once into a local. The name check and the new check then read the same interface queried for named(widget). When qobject_cast finds a ChartWidget, I compare the role to QAccessible::Chart. Other controls keep only the name check. As before, a null interface is not guarded. The test should fail if a chart in the tab order reports any other role.